The service crashes when a client disconnects while its request is still being processed on a worker thread, for example during a slow password check. Whatever a client does, the service has to stay up and answer later requests, such as the health check. Early hang-ups should cost nothing.

Right now HttpFrontend sends every request except the websocket upgrade through QHttpServer's missing handler. It moves the QHttpServerResponder into a shared_ptr, runs dispatch on m_workers, and writes the response from a continuation back on the frontend thread. If the client hangs up in the meantime, the responder still points at a connection Qt has already torn down. Writing to it probably brings the service down. QHttpServerResponder gives me no way to ask whether its connection is still alive. So I am replacing QHttpServer with my own QAbstractHttpServer subclass, which passes the QTcpSocket to the handler. The frontend keeps a QPointer to that socket and a pointer to the request, which Qt keeps only as long as the connection. The continuation returns early when the socket is gone, and otherwise calls a static respond.

QHttpServer's route machinery is gone, so the websocket upgrade needs a path set on the server instead of the empty route. The accepted sockets go to RealtimeHub::accept wrapped in a unique_ptr, and that signature still needs checking. The header swaps the include, the handle signature and the member type. A test should open raw connections, send a password sign-in that fails, abort each one right away, wait, and then confirm the health endpoint still returns 200.